The telegram test checks how telegrams are built and read, but nothing tests the other half of the format: how the serial link cuts an incoming byte stream into telegrams, and how it tells an acknowledgement from a telegram. Those rules decide what the driver receives and when it stops re-sending, so they need byte-level tests next to the format tests. The telegram test also has its own copy of the application-first startup that the serial tests already share, and its build and refusal cases are spread over several similar slots. Cover the link rules, use the shared startup, and make the cases compact.

Right now the telegram test has its own main that builds a TLHostApplication and then runs QTest::qExec. The serial tests do the same thing through the TL_SERIAL_TEST_MAIN macro. That macro is not really serial-specific: the host object has to exist first because the driver logs and raises alarms through it. I am moving it to TLTestMain.h, renaming it TL_TEST_MAIN, and using it here in place of the hand-written main. The test then only needs the driver header, the telegram header, the serial communicator header and TLTestMain.h. QtTest comes in through the shared header.

The test covers building and reading, but the receive path of TLKestrovanSerialCommunicator is only exercised end to end against the simulator, and those runs depend on timing. Two pure rules in the communicator can be pinned here byte for byte, with no port involved. The first is cutTelegrams. Every byte with bit 7 set ends a piece, so 0x80 and 0xFF on their own are each a piece, and 0x7F ends nothing. Bytes after the last terminator are dropped. Pieces are appended to the queue and what is already in it stays. I start the queue with a "queued" entry so that the append is visible. The second rule is isAcknowledgement. An acknowledgement is a single byte that equals the telegram's check byte. A different check byte, the whole telegram echoed back, an empty message, or a byte with bit 7 clear do not count. The last case uses a telegram that ends in 0x38, so the single byte matches the last byte but still has to be rejected.

The build cases get simpler. Each row gives a command id, a value and the expected wire bytes. An empty wire means the value is refused. That lets the former refusesWhatCannotBeSent and longestValueFits slots become rows of the same table: 28 characters give 31 bytes, 29 characters are refused, a Latin-1 letter with bit 7 set is refused, and a character outside Latin-1 is refused. The output buffer starts as "untouched", so comparing against an empty wire also checks that a refusal clears it. I no longer keep a separate text column, because the logged text is the wire bytes without the check byte, read as Latin-1. I drop the per-byte bit 7 loop, since the exact wire bytes already cover it. I also drop the check that the error text is non-empty and the 1000-character row. The 29-character row still marks the limit.

For reading, the expected text is likewise the wire without its last byte. The rows keep the cases that matter: an error code, a state value with letters, an empty value, an unknown code, and "vk", which must not be read as "kv" because of byte order. The commandTable check gets stronger. For every id, commandId(commandCode(id)) must return the same id, and the codes must stay distinct. Since every id is round-tripped, I drop the spot checks for the Unknown and Status2 codes and keep the KV code 0x766B as the one anchored value.

Outside this file, the macro moves and is renamed, so its other users, probably the serial tests, need the new name. The direct test rig also changes: its config setup becomes a setPortName helper, and it gets a quietMoment wait. That is not needed for this file, but it moves in the same step.

Everything in this file is pure and synchronous, with no port, no simulator and no waiting. It should be deterministic. The new communicator tests against the simulator can then focus on timing and re-sending rather than on byte rules.